The internal-links form finds its source and destination boxes by position in the shared text-box array. Slot 2r holds link r's source and slot 2r+1 holds its destination. If the rows in the block description are reordered or another row is inserted, tab order and layout quietly attach to the wrong boxes. The form should address each link's rows by their names, "Source N" and "Destination N", in the same way the other block forms now address their rows.

Today FormInternalLinks assumes an interleaved layout of Text1. The constructor chains setTabOrder through Text1[2*r], then Text1[2*r+1], then CommandClearLink[r], then Text1[2*r+2]. layoutControls calls the integer overload of BlockLayout::placeRow with row indices 2*r and 2*r+1. Nothing checks that those slots really hold link r's source and destination. The analog, digital and frequency forms are moving from row enums and magic offsets to names: a name overload of placeRow that resolves through w.row(), box() for the edit, and tag() for the parameter. This form should do the same so the whole codebase works one way.

The names are numbered from 1 while r counts from 0, so I'll put two tiny helpers, source(r) and destination(r), in the anonymous namespace. They build "Source %1" and "Destination %1" from r + 1, and the tab-order loop and layout loop both use them. The loop bounds stay as they are: r + 1 < Links still guards the jump to the next source row, and CommandClearLink.last() still links to CommandClose. The helpers return QString, so I need to confirm that box() and the QAnyStringView placeRow overload both accept it. I also need to check that the block description really spells these rows "Source 1" through "Destination N" for every r below InternalLinkCount, because a mismatch would probably surface as a failed lookup. A test should open the form, check that each link's source and destination edits share a row y, and check that tab order runs source, destination, clear button, then the next source.